When the sound library reports a failed output during playback, the session takes no action on that notice. Playback should stop at once and tell the listener the stop reason is an error, only once, with the library's message. The song end notice that comes after the error should not count as a second stop.

Today TSongSession::OnLibraryNotice responds only to the song-end notice, which either repeats playback or stops with Ended. A QM_SEQ_ERROR notice is ignored. When the library stops on an output failure, the end notice that follows probably makes the session report Ended, and the error is never surfaced. I will handle QM_SEQ_ERROR while the state is Playing by calling Stop(TStopReason::Error). After Stop the state is Loaded, so the later end notice no longer finds a song playing and Stop returns without reporting again. The reason text also needs work. Stop currently reads the library's LastError after Manager->Stop(), and that call may clear the text. I will read it before stopping and fall back to Manager->LastError() when it is empty.

The test starts play, sends QM_SEQ_ERROR, and checks that IsPlaying is false. It then sends QM_SEQ_SONG_END and checks that the listener recorded exactly one stop, with reason Error. If the end notice still went through the Ended path, the test would catch it.